The main window's source file is too long and does too much. It builds the window's controls and lays them out, but it also holds every handler: keys, pasting, the options menu, reading aloud, copying, closing, and the saving and loading of options to the user's settings. That makes the layout code hard to find and review, and any change to behaviour touches the layout file. I want this file to cover only building the window and its layout, with the behaviour and the options storage kept elsewhere. The window must behave exactly as it does today.

Today this file does two jobs. One is building the window: creating the controls, placing them, wiring them, and sizing the window in fitResult as the result changes. The other is everything the window does once it runs. That includes keyPressEvent for Esc and pasteIntoEntry with its beep and note. It includes showCbNote and hideCbNote, the options menu with chooseOption and setOptions, cbChange and cbContextPopup, the button click handlers, and ReadAloud. It also includes the word-playing hooks that talk to putarwav, the eventFilter that blocks clicks on "Baca" and the auto-read box while a reading is locked, and closeEvent. Anonymous-namespace helpers for QSettings and HandleHeldInput sit next to the layout helpers. The header comment even says it holds "what each of them does", which is the mix I want to end.

I'll split along that line. Everything from keyPressEvent down to closeEvent moves out of this file as a whole, so this file keeps the Tca constructor, startWithZero, fitResult, setChCaption and the layout helpers. The moved member functions still belong to Tca, so they probably go into another source file for the same class. That file needs its own includes and the HandleHeldInput helper, which only playWordSync uses. I'll move the bodies word for word. This is not the time to change pasting or the reading lock. I'll also rewrite the header comment so it describes what stays.

The options storage is different. OptionsSettings, LoadOptions and SaveOptions are file-local today. But startWithZero, which stays here, calls LoadOptions, and chooseOption, which leaves, calls SaveOptions. Copying the helpers into both files would duplicate the settings keys' plumbing. So I'll give them a small shared home in the uutama library with its own header. startWithZero will call the load through the uutama namespace, and the handler file will use the save. The load still builds on windowrules::OptionsFromSettings, and the save on windowrules::OptionSettings, with the same organization and application names. The stored format does not change.

With the handlers gone, this file no longer needs QAbstractEventDispatcher, QActionGroup, QClipboard, QCloseEvent, QKeyEvent, QMessageBox or QSettings, so those includes go. The rest stay because construction and fitResult still use them: labels, line edit, menu, scroll area, screen, font metrics and so on. I still need to check carefully that nothing left here quietly relied on a dropped header. For example, the constructor may connect to a slot whose signature needs QPoint or a QMenu declaration. I also need to make sure std::find and std::make_unique still have their headers in the file that receives the handlers.

Edge cases are mostly about linkage. The header for Tca must still declare every moved member, and the build must compile the new source file. If any other anonymous-namespace helper here, such as ToQString or ToText, is used by the moved code, it has to be shared or reached through the existing uutama qtext header, not copied. Also, startWithZero calls setOptions, which now lives in the other file. That is fine, since both are members of the same class.

Because behaviour should not change, the existing window tests are the main check. Options chosen from the menu should persist and come back on the next start. Esc should stop a reading. A refused paste should beep and show its note. The close handling during a reading should be unchanged. A focused test of the new shared load and save helpers would be useful: save a non-default set of options, load them back, and expect the same values. Finally, the project must build cleanly with the reduced include list.